The bench tools cannot yet measure some things fairly or from outside. The engine bench counts only the tool's own CPU time through getrusage. That leaves out the separate mpv processes and the X server's drawing work, so the comparison with plain mpv is lopsided. The sync bench has its own private "run events until" helper. Neither bench can read another process's CPU time or peak memory, note the machine's load, or tell from a screen capture whether a pane shows a picture. The shared bench support should provide these, so both benches can time and check things from outside in the same way.

The shared support file now has only runEventsFor, which spins a QEventLoop on a timer, and median. The sync bench keeps a private runEventsUntil that takes a condition and a timeout. The engine bench is moving to the same waiting style, for example to wait until its window is visible and exposed. So the helper belongs in the shared file, without a default timeout, since each caller passes its own. I keep its loop as it is: check the condition, give up with false once the elapsed time passes timeoutMs, otherwise process events for up to 1 ms at a time.

The main reason for the change is measurement. The engine bench's cpuSeconds used getrusage, which only sees this process and its waited-for children. It cannot see the X server, and it cannot see mpv over a chosen stretch while mpv is still running. The new plan compares both sides over the same stretch of steady playing, with the X server's work counted too. That needs CPU time for any pid at any moment. I read /proc/<pid>/stat. The command name is in parentheses and may contain spaces, so I split only the text after the last ')'. In that list utime and stime are fields 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). If the file is missing or has too few fields, I return 0 rather than fail.

For memory I read VmHWM from /proc/<pid>/status and convert kB to MB. I also add a reset that writes "5" to /proc/self/clear_refs, so a peak from an earlier round does not carry over; this needs Linux 4.0 or later. A load-average reading through getloadavg lets a report flag a busy machine. For checking the screen, paneSpotOnScreen finds a point inside pane 1–4 from the main window's rect. Views 1 and 2 are the left column and odd views the top row, which should match the grid's (n-1)%2 and (n-1)/2 placement. showsPicture samples every fourth pixel in both directions. It counts the sample as bright when its strongest channel is above 64, and returns true when more than a quarter of the samples are bright. An empty image gives false.

Other files need work as well. The engine and sync benches must drop their local helpers and includes. The X-screen code moves out into a shared XServer header. A test should pin down how the stat line is parsed when the command name contains spaces or ')', that a missing pid gives 0, the four pane points for views 1–4, and showsPicture on a black image, a bright image and an empty image.